Loading connections in bulk currently requires the caller to build a set of packed source/target keys for the pairs that repeat, and to keep that set alive for as long as the batch exists. The batch then looks pairs up in that set again and again for each connection. I want the caller to be able to state, row by row, whether a pair may repeat, and to give an optional count of such rows for sizing. Everything else should behave as it does today: skip/update handling, statistics, and the behaviour when no repeat information is given.

Today `ConnectionBatch` holds `repeated_`, a nullable pointer to a `HashSet<uint64_t>`. Its `may_exist(source, target)` helper probably returns true when the pointer is null and otherwise checks whether the packed pair is in the set. A single connection can reach that helper up to three times. `add` calls it in Skip mode, the prefetch loop in `flush` calls it again for the entry `kAhead` slots ahead, and `apply` calls it once more. Each call hashes the same pair. The pointer also ties the batch to the lifetime of a set that the caller had to build only to answer a yes/no question it usually already knows the answer to while reading rows.

My plan is for the caller to pass that answer directly. `add` gets a `pair_repeats` flag, and the constructor takes an optional row count instead of the set pointer. A bool records whether any count was supplied. In `add` I work out `may_exist` once: it is true when no count was given, which matches the old null-pointer case, or when the row says its pair repeats. That value goes into `Pending`, and `apply` and the prefetch read it from there. Another option is to keep the set and only cache the lookup in `Pending`. That removes the repeated hashing, but the caller still has to build the set and keep it alive, so I prefer the flag.

Several other pieces have to move with this. `Pending` needs a new `may_exist` field, which is set after the property count in the initializer. The header declaration changes, and the old `may_exist` member function and `repeated_` probably go away. Every caller of the constructor and of `add` needs updating to pass a count and per-row flags. `existing_` used to be sized from the set's size, which counted distinct pairs. It will now be sized from a row count, which can be larger. That only affects capacity.

Tests should cover three cases. With no count supplied, Skip and update behaviour and the created/skipped statistics should match the old behaviour for duplicate pairs, both pairs already in the graph and pairs repeated within one batch. With a count and correct per-row flags, repeated pairs should still be deduplicated in Skip mode, including across an early flush. Rows flagged as non-repeating should count as created without any existence check.